The real-event-loop helper is currently private to the typing-latency benchmark file. Other benchmark and child-process code that needs to run wx's actual loop, with idle passes, timers and repaints, cannot reach it. It should be available as a shared helper.

In this benchmark file, RunEventLoop lives as a file-local helper. It creates a wxGUIEventLoop and a wxTimer that calls `tick` every `tick_ms`, and it exits the loop the first time `tick` returns false. The overload that takes only a duration passes a tick that always returns false, so it runs one timer period and stops. The shared helper file already offers PumpEvents, but that is a hand-rolled wxYield-and-sleep loop. It does not give the real idle and timer behaviour, so other measurements that need the genuine loop have nothing to call.

I am moving both overloads verbatim into the shared helper source, next to PumpEvents, and declaring them in its header with the existing comments. The header needs <functional> for std::function, and the source needs <wx/evtloop.h>. The local definitions here must go, or the two overloads would clash with the shared declarations. I still need to confirm that this file includes the shared header and that the duration-only call sites behave as before.